The picture preview tool renders the menu picture only as a bare image. The reader never shows it that way: it draws the picture slightly lower and puts the article titles, their bullets and a section heading over the white area. Without seeing that, it is hard to judge whether the picture leaves room for the text or clashes with it. I want a separate named preview, alongside the existing "menu" one, that shows the menu screen roughly as the reader presents it, with sample titles and the heading in place.

The tool's main builds a list of named generators and writes each result. Some are raw pictures, and some are simulations such as scroller_scene and the cycle scene, which wrap a picture to show how the program displays it. The menu has only its raw entry, so nothing shows the overlay the reader puts on it. I'll add the same kind of simulation for the menu and register it as "menu_screen", after "title" in the list.

I start from a copy of the picture, so the palette and dimensions carry over, then clear its pixels to index 0. I copy each row from two rows higher, which leaves the top two rows black and drops the picture's last two rows. The size is hard-coded to 640 by 480. That matches the menu, which is encoded with hRes 640 and vRes 480, but it would be wrong for a picture of any other size. Over that I draw eight title slots at x 30, starting at y 230 and 10 pixels apart. Each has a bullet made of a black shadow offset by two pixels and a face striped diagonally in indices 3 and 15, with the title text in index 4. Slots 1 and 2 are empty strings and are skipped. That is probably where the heading goes: "Rund um den Compi", drawn at y 244 in index 1.

I use the small bitmap font's DrawSmallText with a callback, so the file needs that header plus <algorithm> for std::fill. The pixel writer does no clipping. That is fine because every coordinate stays well inside the image, but anyone who moves the text should keep it that way. I keep the simulation inside the preview tool rather than changing MakeMenuPicture, because the generated PCX has to stay the bare picture the reader loads.

A test should check several things. "menu_screen" should be among the generated names, and its output should have the menu's dimensions. The top two rows should be index 0. A pixel away from the overlay at (x, y) should equal the picture's pixel at (x, y − 2). Pixels inside a bullet's face and shadow should carry the expected indices.